Printing cards is too crude right now. Every held log line becomes its own card in a PDF that always lands in one fixed folder, either the one an environment variable names or the home folder. Several contacts with the same station cannot share one card. Cards carry no running number. There is no way to send cards to a real printer. What I want: with grouping on, a station's contacts go onto shared cards, up to five per card. Cards are numbered on from a configured starting number. Output goes either to a printer set for 100 × 148 mm postcards or to a PDF at a path I pick. The PDF text must read back exactly as written, digits and kanji both.

The current header offers three things. `splitCardLine` breaks a raw line into 13 fields. `cardsFolder` picks `$CARDO_STANDIN_PDF_DIR` or the home folder. `printCards` takes a vector of raw strings and writes one 100 × 148 mm page per line into a new PDF, returning the path or "" with an error. Because it only ever sees raw text, it cannot group lines by station. It also fixes the destination itself, so a printer or a user-chosen file can't fit in. The application side is already moving to parsed `Contact` values and `CardSettings`: the held-lines model now takes settings and shows per-field columns. So the layout code should work from contacts and settings too.

I'll split the work into steps. First, build cards: a struct holding the contacts, the held rows they came from, and a number. Rows travel along so the caller can mark exactly those lines as printed. Without grouping, each contact gets one card. With grouping, a station's contacts collect onto cards of at most five, placed where that station first appears. Numbering starts at `settings.nextCardNumber`. Drawing takes any `QPagedPaintDevice` with a painter already begun on it, so a `QPrinter` and the PDF writer share one code path. I won't extend `printCards`, because it mixes file naming and drawing. Printer setup and writing a PDF to a given path become small separate entry points. The folder fallback probably moves to the caller, and I still need to check every place that used `cardsFolder` or `splitCardLine`.

Edge cases: a station with more than five contacts needs follow-on cards with consecutive numbers. Order must follow the input otherwise. Lines that fail to parse (`Contact::ok` false) probably shouldn't become cards; the callers need a look. Tests should cover grouping on and off, the six-contact split and the numbering. They should also check that rows stay paired with their contacts, that the page size is 100 × 148 mm, and that PDF text extraction returns the same digits and kanji that were drawn in the card font.